Two source files each build their own copy of the regular-expression view of a buffer's text: the text bounds, its styles (soft breaks) and an interrupt check. The search code and the query-replace code keep separate helpers for this, and they could drift apart. One shared way to get that view is wanted, so that searching and replacing always read the text the same way.

In this file a static helper, text_of, fills a ReText from a KovBuffer. It copies text_start, text_end and style_start, wires in ask_interrupt, and passes the buffer as data. next_match and backward_re_search both call it. The replace code in another file carries a near-identical re_text for KovWidget, with its own ask_interrupt. I'll make it a KovBuffer member, regexp_text, and declare it in the class header. That needs a forward declaration of struct ReText there, because the function returns it by value and the header should not pull in the regex header. Both the search and replace sites then call the member, and the duplicate helper and interrupt function in the replace file go away.

A member is better than a shared free function because the fields it reads belong to the buffer. The widget code probably reaches the member through inheritance, but that needs a check. The static ask_interrupt here stays as the callback, and it now receives `this` as data. A test should check that forward and backward searches, and query-replace and replace-all, still honour soft-break styles and stop when an interrupt is requested.